When the PC has no route to the server address, sending a UDP frame shows only the raw system text, "Network is unreachable". A user needs a plain message that says this PC has no route to the server address. The system's text should stay as the detail, followed by where the datagram was sent.

Right now tPult::SendDatagram throws EOrvant with SocketErrorText(LastSocketError()) whenever SendBuffer refuses a datagram. The message is just the OS wording, which gives no hint that the problem is routing on this PC. TWindowFrameTransport adds "to <target>" as the detail, but only when the detail is empty. I want to check the error code for ENETUNREACH and EHOSTUNREACH, going through SocketErrorFromErrno so the check works on each platform's socket codes. For those two I throw a new public NoRoute message, next to NoServerAddress in the header, and put the system text in the detail. Every other code keeps the raw text as it does today. I don't want to rewrite the text per platform in SocketErrorText, because that would hide the real cause for every caller.

Once NoRoute fills the detail, the transport's "only if empty" rule would drop the target. So the transport has to append " to <target>" to any detail that is already there. The header comment for SendDatagram needs the same update. A namespace test with no route to the IP should pin down the NoRoute message and check that both the system text and the target appear in the detail.